Image commands whose colour class is "direct" are supposed to render their pixels straight into the band buffer in the output format. Today the image command cannot do that. The texture path for direct commands calls the render-direct slot without a colour surface and has no fallback, so an image command classed as direct yields no texture. Images should render directly in the output format when they can, and otherwise fall back to the ordinary draw-and-restore route, so that nothing goes missing and no time is wasted converting afterwards.

Right now CommandTexture's CMD_COLOR_DIRECT case calls CmdSlotRenderDirect with a null surface argument, and if that returns null, the texture simply stays null. The image command row sets draw, colorClassGet and drawRestore but has no renderDirect. To render an image straight into a buffer, the bitmap needs its pixels stored in the output format, and the bitmap header offers no way to ask for that. So I am declaring that interface here. There is a request that carries the target ImxImageFormat and the colour-hint byte. There is an estimate/load pair shaped the way ResourcePrepareWith expects, so the converted copy goes through the same cost accounting and eviction as the other resources. There are helpers that give the bits per pixel of the copy and locate its palette and rows after the BitmapConvertedHead.

Palette images keep their index width and only their palette turns into output colours. This is much cheaper than expanding each pixel, and the blitter can take a palette. 24- and 32-bit images are converted whole to format->colorBits. The estimate returns 1 when a copy already exists for the same format id and bit count, so a change of format forces a rebuild. If the raw pixels are not yet loaded, the estimate also counts them, since the load decodes them and applies any pending inversion first.

The image command then gets a renderDirect that prepares the copy, handles bottom-up rows through a negative stride, and stretch-blits into the caller's rectangle. The texture code needs to pass the colour surface and fall through to draw-restore on failure. Tests should pin down three things: a palette image keeps its bit depth, a format switch rebuilds the copy, and a source rectangle outside the bitmap falls back to draw-restore.